The store budget still offers the old `take` way of counting an array, even though stages now claim words through the named calls. I want that leftover removed, so every claim goes one way and stops with the stage's named message. The one test that still uses `take` must keep checking the same overflow.

Today `StoreBudget::take` counts rows times columns. A column count of 0 becomes 1 and is written back. It stops the run on negative sizes, and past the total it writes "STORAGE EXCEEDED BY" with the old Fortran format and stops the run; otherwise it returns the start word. Stages seem to use `require` and `charge` instead, which name the array in the message. The only caller I know of is the capacity test, which uses `take` to fill 99 words before the geometry stage. I will remove the declaration and the definition. I will also remove the `fortran_format.h` include, which was probably there only for that message. I still need to check that nothing else calls `take`.

The header comment now talks about "start words", which only `take` returned. I will rewrite it to say the next free word counts from 1. In the test, `take` gives way to `charge(sink, "Earlier arrays", 99, reals)`, and the next free word is still 100. The test has to go on pinning that ICAP's 5 words then fail with " *** ERROR - STORAGE EXCEEDED      105 REQUIRED IN INPUT ***".